Reading a Taillard file that fails today produces a Status whose message is English text assembled inside the reader. Callers cannot tell which problem occurred or on which line, so they cannot word, localise or test messages themselves. Taillard read failures should come back as structured, classifiable errors, matching the other format readers.

Today the Taillard header declares ReadTaillardInstance as returning a Status, which it gets from model/Status.h. In the reader, helpers such as ExpectSection and ReadRows take the SourceText so they can call source.ErrorAt with messages built by concatenation. The header for a flow-shop or open-shop file is reported the same way, through a long hand-written string. All of the meaning ends up in that text. I want each failure reported as a FormatError kind with a line number and arguments. The function then returns std::optional<FormatError>, where nullopt means success, and the header includes formats/FormatError.h and <optional> in place of Status.h. The standard and FJSP readers get the same signature so that ReadInstance can dispatch uniformly.

Callers have to change too. DetectFormat now treats an empty optional as readable, which inverts the old .ok() test. Any other call sites still need checking for the flipped meaning. Tests should pin down the kind and line for a missing section, where the kind is kNoSection at the cursor's last line. They should also cover a non-section line, a short row, and a flow-shop header as opposed to an open-shop header.